The list benchmarks cover sorting and painting, but nothing measures what happens when the user presses Ctrl+Z or Ctrl+Y in the panel. An undo or redo makes the core restore the database, and then every open list window refills and repaints, which on a full first-generation dataset may be slow. I want benchmarks for undoing and redoing a TV list sort and a satellite deletion, so regressions in that path show up.

The benchmark file already builds a full first-generation dataset through Full(), which returns a Windows holding the database, the list controls and the owned ListWindows. BM_SortTvList measures sorting. Undo and redo go through the database's Undo and Redo with a ListControls built from the four controls. After that each window's ListViewControl has to Commit what it refilled, and then the windows repaint. I want to copy that sequence closely, because timing only the core step would leave out the refill and paint that the user actually waits for. So a small Step helper does the core call, casts each window's Control() to app::ListViewControl and commits it, then calls Paint. That means including the list view control header.

One iteration is an undo followed by a redo, so the state at the top of each loop matches the state at the start. Full() looks like a shared fixture, so after the loop I undo once more. That way the later benchmarks see the database as they expect and not with a leftover sort or deletion.

I use two cases. The first is a sort of the TV list on column 1, a change that only reorders rows. The second is a satellite deletion, which cascades: deleting it removes its transponders and their channels. I select row 0 through the view directly rather than simulating a click, so the click's filters are not applied and every window keeps showing whole lists. That makes the deletion and its restore touch as many rows as possible, about 300 transponders plus their channels. Both run in milliseconds like the existing benchmarks.